Sorting the note list rereads the selected note from disk every time, as if the user had just picked it. A sort only moves the note, so this wastes work (noticeable with large or protected notes) and can swap in content that changed on disk behind the program's back. A sort should keep the shown note as it already is. The one exception is a note unlocked in place: it should still be read again, and so locked, just as any selection locks it.

Today ListOrdering's select callback is wired to SelectNote. That function clears the store's unlocked flag, calls ReadNoteText for the selected row, checks the row has not moved on, and shows the text. A sort therefore goes through the same path as a click and reads the file again. I want the callback to say why it fires: a note really chosen versus the list merely reordered. ListOrdering::Selected carries that, and both cases reach a shared selectNote(bool readShownNoteAgain), which SelectNote calls with true. ListOrdering also has to change so the callback passes this value.

To skip the read safely, the content box must know which note file its text came from. Row numbers will not do, because a sort changes the row, so I compare the note's fileBaseName. NoteContentBox::showNote takes an optional note name, and showsNote(name) answers only while the box still holds that untouched text. The existing handler that resets m_noteText when something else changes the box must also clear the name, so an edited box never counts as showing the note. I still read again when the caller asks for it, when the box shows a different note, or when NoteUnlocked() is set. In that last case the read also locks the note, which is what a selection does. The auto-lock scheduling after the read stays outside the condition, so it runs either way.

The test locks note C, selects it, then shows the unlocked text. A sort must show the locked text again with NoteUnlocked false. Next I select a, edit its file on disk, and sort: the old content must remain. Selecting away and back must then show the changed text.